The TagSheet unit tests repeat what the form-level tests of the tag window already check. They cover the nine header lines of a valid file, the empty six fields of a fresh record, and a full six-field write that is read back. Each of these facts is now pinned in two places, so one behaviour change means fixing two tests. I want the TagSheet tests cut down to what only they cover: the invalid-header case, cutting of over-long texts and unknown genres, and failure on a missing file. The same applies to the renamer tests.

Today the first TagSheet test, HeaderLinesOfAValidAndOfAnInvalidFile, does two things. It builds a valid file and compares the full list of nine info lines, from "Version: 1.0" to "Valid Header: YES", plus six empty fields. Then it builds a file with bit-rate index 0 and checks that the header is reported as invalid. The second test, WritesAllSixFieldsAndReadsThemBack, writes "Song", "Band", "Album", "1999", "Fine", "Trance". It checks that exactly 128 bytes are appended, that the last byte is 31, and that the fields read back. Only after that does it test truncation, the 255 genre byte, and the failing write after the file is deleted.

The valid-file lines and the ordinary six-field write are what the form-level test exercises through the window, probably in Form1A_test. I still need to confirm that it asserts the same line texts, the 128-byte append and the genre byte. If so, keeping them here only doubles the maintenance. I'll rename the tests to describe what remains: InvalidHeaderHasNoPlayTime and WriteCutsLongTextsAndFailsForAMissingFile. The first gets a short comment pointing to where the dropped part now lives, so nobody thinks coverage was lost. I'm choosing this over turning the TagSheet tests into the single source and thinning the form test. The form test checks the actual path a user takes, which is worth more.

What stays in the second test has to stand on its own, since the "fields" list it used to reuse goes away. The write now starts from a fresh record with a 35-character title, the year "19999" and the unknown genre "Polka Dub". I'll compare all six fields read back in one expectation: 30 x's, empties, "1999", and "Unknown". That replaces three single-index checks and also pins that the untouched fields stay empty. The last byte must still be 255. The missing-file case needs its own field list, just "Song" and five empties. It must still return false and must not recreate the file. The invalid-header test keeps its own file b.mp3 and its check on line 8, "Valid Header: NO".

The renamer tests get the same treatment. The name-clash case moves to the renamer page test, probably RenamerPage_test, and needs the same check that it really asserts the "exists" line and the untouched b.mp3. The unit test keeps only the reasons for not renaming. It renames a.mp3 with "%n" to Song.mp3, reports an empty b.mp3 as having no ID3v1 tag, and reports gone.mp3 as "no such file". The directory afterwards must hold exactly Song.mp3 and b.mp3.